The per-sample detector step does everything in one place. It updates the fast, slow and noise-floor envelopes from the input level, updates the transient envelope and its slope, writes those into their rings, and only then runs the trigger logic. None of that input work depends on whether a hit fires, yet it is interleaved with the branchy trigger test every sample. This is costly in the hot detector pass. The input-driven work should run over a whole pass ahead of the trigger logic. Detection results, envelope values and ring contents must stay exactly the same.

Today `detectorStep` takes the raw `level` and the high-passed magnitude `v`, along with `writeIndex`. It computes `j` as `levelScale * level` limited to 0..`maxLevel`. It picks both the fast and slow coefficients before either envelope moves, then advances `d.fastEnvelope` and `d.slowEnvelope`. It updates `d.noiseFloor` with a lower bound of `s.floorMinimum`. It also advances `d.transientEnvelope`, takes the slope against `d.previousTransientEnvelope`, and stores both into `transientEnvelopeRing` and `transientSlopeRing` at `writeIndex`. The hold window comes between the envelopes and that block, and after that come the re-arm counting and the trigger test.

The key observation is that none of the envelope updates read anything the trigger logic writes. The trigger path touches `minSinceHit`, `samplesSinceHit`, `holdOffCounter` and `belowThresholdCount`, but never feeds back into the envelopes. So the envelopes are a pure function of the input stream and the rates. That means they can be computed in a tight run over `[from, to)` before the per-sample loop, which is the cost problem I want to fix. The other file already sets this up. `runInputWork` fills `chunkEnvelopes`, `chunkLevel`, `chunkTransientEnvelope` and `chunkTransientSlope` through `corvane::runDetectorInputs`, and `writeRings` moves the transient values into their rings.

In this file, `detectorStep` should take a `const corvane::DetectorEnvelopes&` for the current sample instead of `level`, `v` and `writeIndex`. It reads `e.fast`, `e.slow` and `e.floor` where it used `d.fastEnvelope`, `d.slowEnvelope` and `d.noiseFloor`. I'll bind `e.fast` to a local `fastEnvelope` since it appears in several places: the min-since-hit tracking, the re-arm test, the rise test, the drop and the reset on a hit. The level constants `levelScale` and `maxLevel` no longer belong here, because that scaling moves into the input work. The transient block goes away entirely. The `filling` and `sinceBefore` parameters stay as they are.

I could have kept the member envelopes in `DetectorState` and just had the caller write them back per sample. But that keeps a store and reload in the hot loop and keeps two sources of truth. Passing the per-sample struct read-only makes it explicit that the step cannot alter envelopes. `runInputWork` writes the final values back to `detector` once at the end of the run, and only when `run.n > 0`, so an empty range leaves the state untouched. `previousTransientEnvelope` is set to the last transient value there, which matches what the old per-sample code left behind.

The main thing to preserve is ordering within a sample. The old code updated the envelopes before the hold window and the trigger test read them, so each step saw that sample's post-update values. The precomputed array must hold post-update values indexed by the same sample. The caller has to pass `chunkEnvelopes[i]` for the matching `i`, with the same `from` offset. Warm-up decrement and hold-window handling are unchanged in order. The caller in `runDetectorPass` needs updating to call `runInputWork` first and pass the right element. Any other callers of `detectorStep`, and any code that still reads `d.fastEnvelope` mid-pass, probably need checking. Mid-pass the member now holds the end-of-run value, not the current sample's value.

A test should feed identical input through the old and new paths and compare several things. Hit positions and `sinceBefore` must match. The transient envelope and slope ring contents must match bit for bit. The final envelope members must match after a chunk. The comparison should cover a warm-up start, a retrigger inside the hold window, a noise floor pinned at `floorMinimum`, and a chunk split into several `[from, to)` passes. The split case shows whether the envelope carry-over between runs is exact.